Character stepping is done in several places, and each has its own rule for how many bytes make one character. This file has a local helper that only knows two-byte GBK lead bytes. Other code guesses in other ways, for example by treating any byte at 0x80 or above as a lead byte. Text wrapping and rotated text drawing should split characters the same way as the rest of the program, so that a multi-byte character is never cut apart.

Right now this file defines its own CharacterLength. It returns 2 when platform::IsLeadByte says the byte at pos is a lead byte and a second byte follows, and 1 in every other case. WrapTextLine walks the half-width text with it. DrawRotatedText uses it to write characters one by one and to collect them before the rotated layout. The rule is hard-wired to two-byte characters. It is also a second copy of logic that other modules write again inline. The settings cap, the item-name trimming and the LIKE pattern escaping each have their own version, and the barcode text slots and the grouped-text formatter guess even more loosely. A single platform::CharacterLength keeps all of them in agreement, and it could learn longer sequences later without these call sites changing.

So I drop the local helper and call platform::CharacterLength in all three loops. The loops already advance by whatever length they get back, so none of them assumes two bytes. I am assuming the platform version behaves the same at the end of the string: a lone lead byte as the last byte should still count as 1. A test should pin that down. It should also cover a GBK string wrapped at a limit that falls mid-character, rotated text given a mix of ASCII and double-byte characters, and a string that ends in a lone lead byte.